Every window test that checks a notice or an error box repeats the same modal-answering boilerplate. Each one arms a modal handler, records the status text or the box's title and text, clicks the stop button or accepts the box, then runs the action and compares the captured strings afterwards. This is verbose, easy to get out of order, and hard to read. I want these tests to say in one line what notice or error box an action produces, and keep the same checks.

Right now zeroGivesTheNotice sets up whenModal with a lambda. The lambda reads w.host->statusText() into a local and clicks w.stop->ColorButton1, and only then does the test call compute("00", "5") and compare the local. pastedTextGivesTheErrorBox does the same with a QMessageBox. It casts the modal, checks it with QVERIFY, grabs windowTitle and text, checks that the icon is Critical, accepts the box, and only then performs the paste and the click on Badaj. The same pattern appears in the silnia, potęga, systemy, range-window and rozkład tests, so the fix belongs in the shared test helpers rather than in each file.

I'd rather not just tidy each test locally. A helper that takes the host and an action, answers the stop notice and returns the status text it saw, reads as a single QCOMPARE. A second helper wraps the action and returns a small record of the box with its title, text and whether it was critical. Then the action sits inside the call instead of after a callback registered earlier, and the ordering mistake can't happen.

Things to keep: the Critical icon check here becomes a critical flag. The objectName "TStop" check other tests made should probably move into the notice helper. The trailing checks stay as they are: the result NWD(12,18)=6 survives and the status text ends up empty. Since the helpers are used widely, each file switches to using namespace kalkulin::test instead of naming single helpers. A failure inside a helper, such as no modal appearing, still needs to fail the calling test visibly.